In the dispatch loop of `Helmsman::_resolve_and_dispatch`, and in the fallback-task test, the looked-up task specification is held in a local named just `spec`. Rename it to something more descriptive, like `task_spec`, so it clearly refers to an entry in the session's task specs. Behaviour must not change.

In `_resolve_and_dispatch` the loop over ready task ids skips any id already pending, looks each other one up in `specs`, skips the id if it is missing, and otherwise passes the agent, title, input and description payload fields to `_dispatch_existing_task` at "high" priority. The iterator from that lookup is named `spec`, which is vague next to `specs` and `session`. The test that checks the fallback task reads `session.extra["task_specs"][...]` into a local that is also called `spec`. I am renaming both to `task_spec` so the names match what `task_specs` holds.

This is a rename only. The control flow stays the same, including the `continue` that leaves a task "ready" for later passes. So do the `pending` check and every argument passed to `_dispatch_existing_task`. Because behaviour does not change, no new test is needed. The existing fallback test should keep passing with its renamed local, and the project should still build after the rename.